Importing a GIFT multiple-choice question that has one fully correct answer next to partial-credit choices, such as "{~%50%good =best ~bad}", currently leaves the question out. The reason given is that its fractions do not add up to 100 %. Such a question has one clear answer and should import as a choice question whose answer is the fully correct option.

Today mapImported, for several-answer questions, collects every choice scoring above 0 % as correct. It then rejects the question when those fractions do not total 100 %. The only exception is when every correct choice is fully correct, as in GIFT's "=a =b". For "~%50%good =best", the correct choices are 50 and 100. That totals 150, and not all of them are full, so the question is dropped. The GIFT reader probably cannot tell this case apart from several answers, so the mapping step has to cope with it.

I want the check to run only when the total is off by more than 0.1. In that case I keep just the choices at or above 99.999 as the answer, and I leave the question out only if there are none. "=a =b" still yields both as answers. Questions whose fractions add up to 100 % are unchanged. The test should import "Pick the best" as one question with DA equal to "B", next to the existing "AC" case.